Description edits take a lock that only this store knows about, so other workspace operations that put files in place, such as combining and importing, cannot wait on them. Rewriting the store also makes the new file owned by whoever ran the program, not by the store's previous owner and group. A refused name gets one vague message that does not say what is wrong with it. And renaming a file with an empty description can wipe an entry the new name already has. Edits should wait on other workspace writers, keep the store's owner, explain refusals and never erase an existing description.

Today modify() takes a StoreLock defined privately in this file. It opens a hidden ".name.lock" file beside the store and polls flock every 10 ms until the timeout, then throws storeBusy. Under that lock, modify() resolves the real path, reads the whole file, applies the edit and calls replaceWhole(). replaceWhole() writes a temporary file with only a permission mode and commits it over the target. write() and rename() refuse a name only through ProfileText::canWrite(name, value) and raise one generic nameNotStorable error.

The lock is the first problem. Combine and import also put files into the workspace, and they need to be ordered with description edits. A lock class that only this file can reach cannot give them that. I am moving the locking into a shared WorkspaceLock keyed on the store path. modify() takes it with the same m_lockTimeout, and Combine now takes it around its commit. I considered having the other commands create their own lock file, but that would put the lock-file naming in two places that could drift apart. For the same reason, resolvedPath() should use the shared decodeFileName instead of QFile::decodeName, so names are decoded the same way everywhere; I still need to check how that helper treats undecodable bytes. One thing to confirm when I look at WorkspaceLock is that it still reports a busy store after the timeout.

The second problem is ownership. The temporary file belongs to the effective user, so a store in a shared folder or owned by another account quietly changes hands when it is edited. replaceWhole() will take the FileContents it read instead of a bare mode. When the old file exists and its owner or group differs from ours, I call fchown to the old owner and group. If that fails, I retry with the group alone, because an unprivileged user may still keep a group they belong to. A change of owner clears the set-ID bits, so I apply the old mode again with fchmod and fail the replace if that does not work. I do not make a failed fchown fatal, because an ordinary user could then never edit a store someone else owns. A store that does not exist yet still gets newFileMode().

Third, the name check. Each refusal should say why the name was refused. A storeNameProblem() function will return one of:
- NotUtf8, for undecodable bytes;
- HasEquals, for a name containing '=';
- ReadsAsSection, for a name whose first character after spaces, tabs and byte-order marks is '[', since the reader strips those from the start of a line;
- Other, for an empty name or anything canWrite still rejects.

write() and rename() throw nameNotKept with that reason. I need to make sure the messages file gains this function and the reason texts.

Fourth, rename(). When moveEntry() finds no entry to move, the code calls rename() with the row's description, even an empty one. That empty value overwrites whatever newName already holds. Now the edit returns false in that case, so modify() writes nothing and the existing description survives. A non-empty description still goes under the new name as before.

Tests should cover several cases:
- Each name class: "a=b", "  [x", a name starting with a byte-order mark then '[', an empty name, bytes that are not UTF-8, and a valid name that is accepted.
- A rename with an empty description onto a name that already has an entry leaves that entry unchanged, and the file is not rewritten.
- A rename with a non-empty description still sets it.
- The group of an existing store is kept after an edit, and its mode bits survive.
- With privileges, the owner and set-ID bits are kept.
- A held workspace lock makes an edit fail as busy after the timeout.